The game keeps card names, job names, the player's name and every message as Shift-JIS, but the Japanese string literals written in the sources (in game code and tests alike) come out in whatever encoding the source file and compiler use. So comparisons such as whether the job is 侍 or the current card is 扉, and refusal or report texts, depend on the build setup, and can silently fail or show garbled text. Every Japanese literal the game or its tests hand to game data should be Shift-JIS on any compiler and settings.

Today the rules compare stored Shift-JIS text against plain literals. `CanTake` and `TakeIntoHand` check `Base.Job.view()` against "侍", `ActOnCurrent` checks `Name.view()` against "扉" and "門", and `OpenDoor` builds a "石" card by name. `Refuse`, `WriteReport` and `AddMessage` get Japanese sentences. The tests do the same through `Put`, `BuildCard`, `HandCardNamed`, `Job.assign` and `EXPECT_SJIS_EQ`. All of this is only right if the compiler's execution character set is Shift-JIS. That is a build setting, not something the code states, so a UTF-8 source built with default settings probably gets UTF-8 bytes. The lookups then miss, the samurai check fails and messages come out as mojibake.

I want the encoding stated at each literal, so I am adding a small header, platform/SjisLiteral.h, with a `_sj` literal suffix that yields Shift-JIS bytes. I could instead pin an execution-charset flag in the build, or keep the sources in Shift-JIS. Both are invisible where the string is used, easy to lose when a file is re-saved or a toolchain changes, and unclear to a reader. A runtime conversion would give `std::string` temporaries, and some call sites need `const char*`. The `cases` table in the money-job test and the `strong` array in the plain player both store literals as `const char*`, so the suffix must give something with static storage that converts to `const char*`. I need to make sure it does.

I only suffix literals that carry non-ASCII text. Paths such as "dat\\bub.wav", ASCII-only expectations like "check value does not match", and the empty string stay as they are. Mixed strings such as "Name \"あなた\" HP 8" or "Caption \"[Ｈ]\"" get the suffix as a whole, and the ASCII parts must come through unchanged. In `TakeIntoHand` the suffixed pieces are joined with `std::string` and `std::to_string`, so plain `operator+` must still work. The `DREL_ASSERT` on "門" takes the suffix as well.

This touches several files: the rules code for taking cards, doors and gates, the player test, the invariants test, the plain-player driver used for full-game runs, and the save tool tests. Each needs the new include. In the invariants test I am also moving "game/Invariants.h" down into the sorted project includes, between "cards/CardCatalogue.h" and "game/NewGame.h".

For tests, the player test already pins the behaviour that matters. Job names read back through `EXPECT_SJIS_EQ` must equal "侍"_sj and "数学者"_sj, swapping the slots must flip `HasMoneyJob()`, and the score test must find stones and gems by name. The save dump tests are a good cross-check. They build Shift-JIS input, and the dump's output is checked against `Utf8(part)`, so a suffixed literal must convert back to the expected Japanese. If the suffix produced anything other than real Shift-JIS, those `find` checks would fail. A direct test of the header, comparing a suffixed literal with its known byte sequence, would also be worth adding.